The library has no way to stream. A caller can only arm one record at a time and poll for it. Programs that run continuous acquisition at low sample rates expect to switch the transfer mode with SetTransferMode and GetTransferMode. They also expect to be told when each record is ready, through SetDataReadyCallback or an eventfd given to SetDataReadyEvent. The library should also answer the common API's generator, digital I/O, ohm, PXI and other-model exports with fixed, documented result codes. Code written for the whole instrument family then links and behaves predictably on this model.

Today the library object holds a message queue, the id of the thread that called InitInstrument (owner_), and ProcessMessages. ProcessMessages runs the notices posted to the instrument's thread when it is called on that thread. The public contract is that every export runs on the caller's thread and is called from that one thread. Device-removal notices already reach the caller this way. I want the streaming callback to reach the caller through the same route. A library thread reads the instrument continuously and publishes whole records. It signals the data-ready event at once and queues the callback. The callback then runs the next time the owner thread enters any export.

I considered calling the user's callback straight from the streaming thread, which would be simpler. It would break the one-thread promise, though. The callback would race with the exports it is likely to call, such as ADC_GetDataCh. The event gives a caller a prompt wake-up without that cost. The caller waits on the eventfd, then calls any export, and the queued callback runs inside it.

Queuing the callback creates a reentrancy problem. A callback that reads data calls an export. That export calls ProcessMessages again, and the next queued notice would run nested inside the first one, so callbacks could stack without bound while records keep arriving. I will add a processing_ flag to the class. ProcessMessages does nothing while it is already set. The comment on ProcessMessages needs to state this, because it changes what "runs the notices" means.

For SetDataReadyEvent, a handle of 0 clears the event and any descriptor that is not an eventfd is refused with resInvalidValue, leaving the previous event in place. The streaming thread signals a duplicate of the descriptor, so the library does not depend on the caller keeping the original open. For SetTransferMode, a value other than 0 or 1 returns 32 and leaves the mode unchanged. Entering streaming mode has two further effects. The record length is rounded to whole stream blocks and the pre-samples are forced to 0. Ending the stream works from DoMeasure(0), ADC_Abort or SetTransferMode(0). A failed read ends the stream, so the callback stops until the caller starts it again.

The capabilities this model lacks come as a block of methods, and several have unusual signatures, such as GetDigitalOutputs taking a value rather than a pointer. The reason is unclear; I keep them exactly as the C exports declare them so the wrappers line up. Most run the common instrument test first and then answer resNotAvailable, or resNoGenerator for the generators. The other-model exports and the generator mode and range calls answer resNotAvailable without any test. Out-arguments stay untouched, except that GetFuncGenOutputOn and GetFuncGenEnable write 0 first. GetSquareWaveGenFrequency returns a plain int32 of 0. The public header's threading paragraph also has to change, because the callback is the one pointer the library keeps beyond a call.

For tests, I am moving the emulator-backed TLibraryOnEmulator fixture into the shared qv7test helpers so a streaming test can reuse it. Every new export goes into the export case table, to pin its result with and without an instrument and with bad arguments. The streaming tests should check three things. First, the event is signalled once per record. Second, the callback runs only when the owner thread calls an export, and a callback that calls an export does not trigger a nested callback. Third, read exports never return a mix of two records.